When the relation-line check redraws the lines, a line that starts or ends on another relation line should run from where the check has just put that line, not from where it used to lie. A line that already runs exactly as the check would draw it should be left untouched and should add nothing to the undo history. Both matter so that chained lines come out right in one pass and undo stays meaningful.

Today `ResolveRelation(document)` looks up both ends itself with `FindEitherList` on the start and end node numbers, then sets the line's position, shape and spare days and returns 1 if nothing changed. Because the lookup happens inside, the check that walks the chart cannot give it the processes it has already found or redrawn. It also has no way to learn whether a line is already right without resolving it, and resolving touches the record. I split it: the old entry point keeps its lookup and delegates to an overload that takes `from` and `to` (null meaning none). I also add a const `RunsBetween` that builds the position resolving would produce and compares it. That position starts at `from`'s end time and row and ends at `to`'s start time and row. Shape must equal `kLineShapeRelation`, and `m_spareDays` must equal `CalcSpan` clamped at zero. Since the position must already match, the span measured where the line stands is the one it would get.

On the edge cases, a process that is not a relation line answers true. A missing end answers false, because resolving would clear the relation. The caller in the document probably needs rewiring to use both. A test should chain R2 off R1 and check that R2 follows the new R1. It should also check that an already-correct R3 gets no change and no undo entry.